The main window's dock position is held as free text ("none", "right", "top") and compared as strings throughout the docking code and the title-bar drag handling. A mistyped word compiles fine and quietly behaves as floating, and any caller can hand in an arbitrary edge name that only gets normalised at runtime. The position should be a closed set of three values that the compiler checks. The settings file must keep its existing words, so current users' saved dock positions still load, and unknown saved text must still mean floating.

Right now `dockEdge` is a QString that starts as "none". `setDockEdge` takes a string and normalises it: "right" and "top" pass through, and anything else becomes "none". Every other decision then compares against the three file-local constants `edgeNone`, `edgeRight` and `edgeTop`. That covers `expandedDockPosition`, `updateDockButton`, `expandDockedWindow`, `collapseDockedWindow`, `leaveEvent`, `moveEvent` and `restoreDockState`. The title-bar handler builds its own literals, "none" via QLatin1String and QStringLiteral. The dock menu stores the edge string in each action's data, and `restoreDockState` reads the stored string straight into `setDockEdge`. So the string is both the in-memory state and the on-disk format, and validation happens only at runtime inside `setDockEdge`.

I want a small enum, `DockEdge` with None, Right and Top, in its own header so the MainWindow header and the tests can include it. The member, the `setDockEdge` parameter and the test accessors all switch to it. Once the type is closed, the normalisation step in `setDockEdge` goes away, because an invalid value can no longer reach it. The remaining rule is that leaving None captures `floatingPosition` from `pos()`.

The string form still matters, but only at the settings boundary. I'll keep two helpers in the anonymous namespace. One maps the enum to "right", "top" or "none". The other maps text back and treats anything unrecognised as None. That keeps existing "dock/edge" values compatible and moves the "unknown means floating" rule to where untrusted text actually comes in. The `DockEdge` comment in `SettingsKeys` should say this plainly. I'll write the switch without a default so the compiler warns if an edge is added later, and the fallthrough return still gives "none".

The menu is the other place where values round-trip. Action data becomes `QVariant::fromValue(edge)` and is read back with `value<DockEdge>()`. That probably needs `Q_DECLARE_METATYPE` or an equivalent in the new header, and I need to check that it builds. The title-bar drag code in the other MainWindow source also needs converting. While converting it I should grep for any remaining string comparisons on `dockEdge`. `restoreDockState` used to pass `edgeNone` as the default to `settings.value`. Now it reads without a default, so an absent key gives an empty string, which maps to None — the same result as before.

One behaviour moves. Before, `setDockEdge` with "left" fell back to floating. Now that call can't be written, so the test for unknown edges has to go through storage instead. It should write "left" under "dock/edge", call `restoreDockState` (which needs a new test accessor), and check that the edge is None and the dock button shows the floating symbol.

The other tests just swap string literals for enum values, and `edge()` now returns `DockEdge`, so `QCOMPARE` compares enums directly. The geometry expectations stay as they are. The tests should still pin the right and top positions, the handle rectangles, the button text for each edge, and that choosing from the menu produces Right. I'd also like a check that persisting writes the same words as before, so an enum-to-text mistake can't silently break saved settings.